The package builder can only produce full packages, so every update ships every file of the new release even when most are unchanged. I want it to build a patch package against an older release directory, named with `--patch-from` and `--from-version`. A changed file should travel as a binary delta where that is smaller. An unchanged file should not travel at all, and a file missing from the new release should be removed. The catalogue entry should be a "patch" element naming the version it applies to, and its signature should cover that version. Bad or missing patch options must be refused.

The builder tests today cover full packages, removal-only packages, key generation and signing, but nothing about building against an older release. `signedPackage` sets up its own temporary directory and calls `--generate-key` inline to get a key file and the printed public key. A patch test needs exactly that setup too, so I'll lift it into a small `KeyedDirectory` struct. It holds the temp dir, the key path, the generation run and the trimmed public key, plus a `ready` flag combining the dir's validity with a zero exit code. `signedPackage` then shrinks to a `QVERIFY(keyed.ready)` and references into the struct.

On the builder side, `setPatchFrom` records the old directory and the from-version. `comparePatchFrom` runs after the removals are checked. It rejects a from-version that is not dotted numbers, walks the old tree, and marks as removed every old file that the new tree lacks and the publisher didn't already list. For files present in both trees:
- Identical ones no larger than `maximumDeltaSource` are skipped.
- Files above `maximumDeltaSource`, or whose delta does not come out smaller than `qCompress` of the new file, travel whole.
- Every other file's delta is applied once to check that it rebuilds the new bytes, and the new file's mode is kept for the archive entry.

That last point is why `ZipWriter::addData` gains a mode argument. `PackageStatement` gains a `from` line that is emitted only when it is set.

The test has to exercise each of those branches with one package:
- `bin/im-client` is a large text of pseudo-random numbers with "a new feature" inserted at offset 50000, marked 0755, so the delta clearly wins.
- `lib/same.so` is identical in both trees.
- `small.txt` changes from "a" to "b". That is so tiny that its delta cannot beat the compressed file, so it should travel whole as an add.
- `share/gone.txt` exists only in the old tree, and `share/new.txt` only in the new one.

I expect the zip to hold the manifest, then the two whole files, then the delta, with no entry for `same.so`. The manifest should list `share/new.txt` and `small.txt` as add, `bin/im-client` as patch, and `share/gone.txt` as remove.

For the delta itself, the manifest must carry both `from-sha256` of the old client and `sha256` of the new one. The zip entry must keep mode S_IFREG | 0755, not the 0644 that `addData` used to hard-code. To make sure this really is a delta and not a disguised whole file, I'll require the entry to stay under 1000 bytes. I'll also apply it independently with `BinaryDelta::apply` into a `QBuffer` and compare the result to the new client. That needs the binarydelta header and `QBuffer` in the test.

The printed entry should be a `patch` element carrying `from="1.0"`, the link, and the size and SHA-256 of the written file. The signature check reuses `opensslVerifies` on a statement text that I write out by hand, with the "from 1.0" line sitting between "version" and "size". Writing it by hand pins the exact statement format rather than trusting the builder's own serialiser.

Refusals come through the existing data-driven table:
- `--patch-from` given without `--from-version` must fail, since a patch with no stated base is meaningless.
- A from-version of "1.x" must fail as not dotted numbers.

Both rows use "." as the old directory so that the failure comes from the version handling, not from a missing directory. I'll keep them alongside the other option-level refusals. The outcome is a test that catches wrong ordering, lost modes, deltas that don't rebuild, and a signature that leaves out the base version.